The Fan Setting page has no tests for how it turns typed or chosen values into register words, unlike the Start, Mode and ModBus pages. The ramp rate and similar numeric fields should be read as decimal and held to a 16-bit word. The field should show the corrected value when an entry is clamped. Pulses per rev, control type and "used" should read back as their list items, or as none when the word matches no item. The daily fan run and dummy fan link options should each change only their own bit of register 184. Without tests, regressions on this page go unnoticed.

The page-rules test file covers the Start, Mode and ModBus pages. It checks that text fields store one character per register and that mode and serial settings are written back without disturbing the bits of shared words they do not own. The Fan Setting page has nothing comparable. Its four fans each have used, max RPM, ramp rate, pulses per rev, stationary PWM and control type registers, and two of its options share register 184 with other owners. I want the same guarantees pinned down for it and the file's header comment widened to name it.

I will test through `CFanSettings`, which works against a `CRegisterImage`, rather than through any dialog. A small `FanRig` loads the default template and binds the settings to that image. Each case then starts from a realistic image and needs no widgets. Where a case depends only on words it sets itself, one rig can be reused. The option-bit and entry cases get a fresh rig each so nothing leaks between them.

For numeric entries I use `StoreEntry` on a fan's ramp-rate register. It returns an optional corrected text. Empty and "abc" give 0000, " 12x" gives 000C, "65535" gives FFFF, and "0007" stays as typed. These keep the field as typed, so the optional is empty. "65536" and "99999" clamp to FFFF and report "65535". "-5" stores 0000 and reports "0". The rule is that the field is rewritten only when the stored value differs from what a reader would take the text to mean.

For the list-backed registers I set the same word into pulses per rev, control type and used for one fan. The expected read-backs differ per register:
- Pulses per rev maps 0, 1 and 2 to items 0, 1 and 2. It maps 6 to item 4, and 4 matches no item.
- Control type is "0-10V" only for 0 and "Open Collector" for every other word.
- Used is false for 0 and true for 1. Any other word is neither, so an odd value in a loaded file shows up as unset and is not quietly coerced.

For register 184, daily fan run owns 0x10 and dummy fan link owns 0x08. The four cases clear daily from 0010, set dummy on 0003, set daily on 0022 and clear dummy on 003A. Each result must keep every other bit. The getter must agree with the value just set. Setting a bit that is already set and clearing one that is already clear would also be worth covering later.

While in this file I will tidy the text-field test. It moves to `SCOPED_TRACE`, as the alarm tests elsewhere are doing, so the case name is not repeated on every expectation. It also folds the neighbour check into one comparison of the span from one register before the field to one after. That catches a stray write next to the field and reads more clearly. I will drop the "date 1/2" case. The "description C" case already covers short text padding, and "date 9" covers a near-full date. The combined check still confirms that the 7777 neighbours survive on both sides.